When a profile is applied after a job starts, either in the dialog or automatically for a job that runs without asking the user, a user who may not change the printer's machine settings loses the document's title. The PDF gets an empty title instead. The document's own title should survive.

Right now runPipeline writes job.title only into settings.PDFTitle. Loading a profile afterwards restores the locked values from run.settings.snapshot. For a user who may not write the printer's machine settings, every text field counts as locked. The snapshot still has an empty PDFTitle, so it overwrites the title we just set. The root cause is that the snapshot never learns the document's title.

I'll also write job.title into run.settings.snapshot.PDFTitle right after the existing setFieldText call. The other option is to special-case the title in the profile-loading code. That would touch the locking logic and leave two places that must agree. Seeding the snapshot keeps the lock rule unchanged, because a restore now puts back the document's title.

A test should load a profile as a restricted user and check that the PDF title still equals the job's title. It should also check the unrestricted path. I still need to confirm that nothing else reads the snapshot's title expecting it to be empty.